The SetFromText parsers for IntVec2, Vec2, Vec3 and AABB2 each carry a near-identical copy of the split-and-parse logic and error reporting. A fix to one can easily be missed in the others. They should share one implementation. Failures should still be reported at the calling type's function, with the same helpful detail.

Today IntVec2::SetFromText checks for a null text and splits it on commas. It requires exactly two pieces, then runs ParseLeadingInt into x and y. A failure dies with a message that quotes the bad piece and the whole text. Vec2, Vec3 and AABB2 repeat the same body with ParseLeadingFloat and their own component counts. I want one templated helper, ParseComponentsOrDie, that takes a pointer array sized by deduction, a type name and a site. Two things get in the way. GUARANTEE_OR_DIE records __FILE__ and __LINE__ where it is expanded, and if that is inside the helper, the report would point at the helper instead of IntVec2::SetFromText. So the caller builds a ReportSite with REPORT_SITE, and the helper checks through GUARANTEE_AT_SITE_OR_DIE.

The helper has to pick ParseLeadingInt for int components and ParseLeadingFloat for float ones. Today only the int message says "in the int range", and the helper should probably keep that wording per type. Tests should cover a null text, the wrong piece count, and a non-numeric piece. For that last case, the message should name the piece and the text, and the report should give the caller's function name. A valid "3,4" should still set x and y.